In the detailed action plan report (FORMIBGREPORT83), a detail text that wraps over several lines is cut off, because every row keeps the template's fixed height. Each row should grow just tall enough to show its whole detail text, and short rows should stay as they are.

In PRINT1, each activity row's detail comes from db.RTF64 and is passed to sourcesummary::rows. The layout that comes back goes straight to actionplan::writeSummary in kDetailFrame. Nothing ever sets a row height, so a long or multi-line detail in the detail column stays clipped at the template row height. I want to keep the layout but adjust its image before it is returned. The shared wrappedrows::fitRows helper can do this: it takes the image, sourcesummary::kDetailColumn, the run's workbook (for the column width and font) and kDetailFrame.firstRow. Putting the measuring in a common helper instead of in this form lets other reports use it too.

Edge cases are numbers, one-line texts and explicit line breaks. A one-line row keeps its height. Heights need rounding up to whole 0.75 pt pixels, with 409 pt as the cap. Tests should pin down the line counts, the line height, and the fitted row heights on the template.